When a sheet is painted as a table, the header row is drawn in bold, but column widths are computed as if every row were in the regular face. A heading that should fit its column comes out truncated because bold text is wider. Columns should be sized so the first row's text fits as it is actually drawn, still within the existing maximum column width.

Right now columnWidths takes one QFontMetricsF, the cell metrics, and uses it for every measured row. It takes the widest first-line advance plus twice the inset and caps that at maxColumn. TablePainter::paint passes m_cellMetrics. The header row is painted bold, so its real advance exceeds the measured one, and a heading that just fits by regular metrics gets cut when drawn. The painter already holds m_headerMetrics, probably for drawing the header, so the right metrics are at hand.

I'll give columnWidths a second metrics argument for the header and choose per row: headerMetrics when r is 0, cellMetrics otherwise. That keeps one measuring loop, and headings that are only limited by maxColumn are still capped the same way. The other option, measuring everything in bold, would make data-only columns needlessly wide. The only caller I know of is paint, but I should check for others before changing the signature. A comment on the function should say why the first row is special. A test should use a header whose bold width is above its regular width, with short data beneath it, and check that the column is at least the bold advance plus two insets.